The password dialog writes the chosen startup password straight into the main window's password text box. That ties the password logic to the main window's widgets, and it does nothing if the main window does not exist yet. The chosen password should go to the main connection itself, so it takes effect even without that window.

In applyStartupChoice, FrmPass stores the choice in the password file and sets lPass. It then asks m_program.frmRcon() for the main window and, if one exists, sets main->txtPassword to the stored value. So the password of the main connection lives in a line edit, and when no FrmRcon exists the choice never reaches the connection. The players window and the log window have the same coupling. Program now owns a main RconSession, so the natural fix is m_program.mainSession().setPassword(file.read(PasswordFile::usethis)). That call always has a target, so the null check goes away, and so does the frmrcon.h include in favour of rconsession.h.

The rest of the callback stays as it is, including the note that "No Password" becomes empty only at start-up. I still need to check that the main window takes its displayed password from the session, so the box does not show a stale value. A test should apply a startup choice and assert that mainSession().password() equals the usethis entry, even when no main window has been created.